JSON output for very large listings is slower than it should be. Each small piece of text goes through an out-of-line call and re-reads the buffer's size and data pointer, even when there is plenty of room. The common case, a small write into a buffer that has room, should cost as little as possible without changing the output.

Today raw, put and room are all defined out of line in the source file. Every put calls room. That checks m_used + n against m_buffer.size() and returns m_buffer.data() + m_used, and only when the check fails does it flush and maybe grow the buffer. A listing writes something like half a million tiny pieces, so the call overhead and the QByteArray accessors sit on the hot path. data() on a non-const QByteArray may also have to check whether the array is shared before returning.

My plan is to cache the buffer's pointer and size in m_data and m_capacity, and move the fast path of room, put and raw into the header. The slow path (flush, grow if n exceeds the buffer, refresh the cached pointer and size) becomes a separate out-of-line makeRoom. Only the rare path stays out of line. The cached fields have to be set in the constructor and refreshed after every resize, so makeRoom must update both even when no resize happens. Any other place that resizes m_buffer probably needs the same treatment, and that still needs a look. The header now uses memcpy, so it needs cstring. A test should pin down output that is byte-for-byte unchanged, including a single piece larger than the buffer size.